Many tests wait for the main window or the tape window to become active by calling Qt's own window-activation wait directly, each in its own place. These waits are unreliable now that the tape is tied to the main window for the window manager: activation between the two windows is reported differently depending on the platform and the window manager. Every place should wait for activation in one shared, dependable way. The tests should pass the same way whatever environment runs them, and the meaning of "this window is now active" should be decided once for the whole suite.

In this file the accessibility tests switch between the calculator and the tape several ways: calling activateWindow on one of them, pressing F6, or pressing Return on a tape line. After each switch they assert QTest::qWaitForWindowActive on the window that should now be in front. The same call appears in the key-up, fit, laptop and keyboard-only tests, always as an ASSERT or EXPECT that the switch has landed before the next key or focus check.

The tape is now meant to belong to the main window for the window manager. The X11 stay-on-top test checks exactly that: WM_TRANSIENT_FOR on the tape points at the main window, and minimising or moving the main window takes the tape with it. Once the tape is a transient of the main window, how activation between the two is reported can probably change with the platform plugin and the window manager. Qt's wait also has its own fixed idea of "active" and its own default timeout. So a wait that worked before may now time out, or return too early, in some environments and not in others. I don't want to patch each call site with its own timeout or extra event processing.

So I'll route every such wait through one helper, waitForActive, kept in a shared window-helpers header that the test files include. Then the definition of "active", and how long to wait for it, lives in one place and can be tuned once if a window manager behaves oddly. Leaving the Qt call in place and adding local retries would spread the same workaround over dozens of sites. I'll keep the helper's signature close to Qt's, taking a QWidget pointer and returning a bool. That way each call site changes only its name, and the ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning. Call sites that only EXPECT activation, such as returning to the calculator after Enter on a tape line, stay EXPECTs.

This file and the others need the helper's declaration. The fit test gains the include explicitly. For this file, I still need to check whether it already reaches the header through its fixture or needs the include added. I should also search the rest of the tests for any remaining direct call to Qt's activation wait, so that no test keeps the old behaviour by accident.

The tests then have to show that nothing changes in what they check. The F6 round trips still land on the tape with List1 focused, and Return on a tape line still lands back in the main window with the chosen value in the display. These tests should pass both under the plain test platform and under the xvfb-run ctest entries with openbox and metacity. If anything, the helper deserves its own small check: it returns true once a shown window really is active and false within a bounded time when the window never becomes active.